When the optimizer refuses a request, its messages count nodes and events from 0, while every other program counts events from 1 and users know nodes by their IDs. So "node 3 is both fixed and excluded" or "the impact of event 1 at node 1" points at the wrong thing, and an out-of-range message gives a "0 to N-1" range nobody recognises. Messages should count events from 1. They should name a node by its ID when the data carries IDs, shown so that odd characters cannot garble a terminal, and otherwise count nodes from 1.

Today the validation code builds its messages straight from internal indices with std::to_string. MarkNodes says "fixed node -1 is not a node of the data (0 to 7)". ValidateRequest says "node 3 is both fixed and excluded". CheckData names the bad undetected impact by its 0-based event, and the two places that read impact cells, the measure code and the planner's BuildMeasure, say "event 1 at node 1" for the last cell of a 2×2 matrix. The user supplied those nodes as IDs like J10 and reads events numbered from 1, so every one of these messages is off by one or uses the wrong vocabulary.

The cause is that ScenarioData carries no node IDs, so the optimizer has nothing better than the column index to print. I will add an optional nodeIds span in column order, plus two helpers: NodeName, which gives the escaped ID when one is known and "node N" counted from 1 otherwise, and EventName, which gives "event N" counted from 1. Putting the naming in one place keeps the planner, the measure and validation consistent. Adding 1 at each call site would work for numbers, but it could not use IDs. The caller that has the network, RunPlacement, fills nodeIds from net.NodeID. That array probably keeps an unused slot at 0, hence the subspan starting at 1 for nNodes entries. A span, rather than a copy, is enough because the network outlives the optimization call.

Some cases do not fit the helpers. A node out of range has no ID, so MarkNodes keeps printing a number, now n+1 with the range written as "1 to nNodes". A fixed node of -1 therefore reads "fixed node 0 is not a node of the data (1 to 8)", which looks odd but stays consistent. The planner's cost and failure-chance messages also move to n+1. They could use NodeName too, and that still deserves a look, but the one-based count fixes the immediate mismatch. The ID itself may contain control characters, so NodeName escapes it. An ID of "B" followed by an escape byte must come out as a literal backslash-x1b, not as a raw byte in the terminal. When nodeIds is empty, everything falls back to numbers.

The fixed text of each message, such as "the impact of", "the undetected impact of" and "is both fixed and excluded", should read as before, with only the naming of the node or event changing. That matters to anything that searches messages for those phrases.

In this request test file, the table of bad requests needs its expected substrings updated. Fixed node 8 becomes "fixed node 9", excluded 12 becomes 13, and candidate 99 becomes 100. The undetected impact at index 4 becomes "event 5". Both-fixed-and-excluded on index 3 becomes "node 4 is both fixed and excluded", since this test data has no IDs. Above the non-finite impact test I will add a short comment saying how events and nodes are named.

That test should run twice over the same 2×2 data with an infinite last cell: once without IDs, expecting "event 2 at node 2", and once with IDs {"A", "B\x1b"}, expecting "event 2 at node B\\x1b". This pins down the one-based event, the fallback to a number, the use of the ID when present, and the escaping of a control byte. On the command-line side, a place test asking for a node both fixed and excluded, given as J10 and j10, should expect the refusal to name J10.